The report windows built on the shared print form, such as the financial balance sheet and the income statement, can only preview or print. The toolbar already carries a hidden "Exportar" button, but no window uses it and it has no handler. Users need to export these reports: to Excel, as a workbook of the report's figures, or to PDF, as the rendered report. Export should honour the same one-action-at-a-time guard as preview and print, so that a stray second click during a dialog does nothing. Each report window should be able to opt in.

Today TF_Print_Form5 binds B_Visualiza and B_Imprime to virtual click handlers. In FormCreate it captures whatever handler each button has at that point and swaps in EventoVisualizaPai and EventoImprimePai, which run it through runGuarded with the BotaoClicado flag. A click while a handler is still running, for instance inside a modal dialog, ends in the silent abort. B_Exportar exists but is hidden, has no bound handler and has no caption. The only export entry point, exportar_relatorio, takes a db::Query, a Report and a column count. That suits a query-shaped export, but the balance sheet and income statement have computed figures that are not a plain query.

I add B_ExportarClick as a third virtual with an empty base body, which derived windows call first, following the pattern of the other two. The constructor binds it, and FormCreate wraps it with the guard in the same way as the others. That way preview, print and export share one flag. Relying on derived windows to guard their own export would leave a gap whenever a dialog processes events. I considered wiring export only in the derived windows with a direct setOnClick. I reject that because it bypasses the capture that FormCreate does after the bindings are in place. The button gets a caption and hint in retranslateUi, and a window opts in by making it visible.

The export API is a second exportar_relatorio overload that takes a Report and a FigureWorkbook, a std::function returning the workbook bytes. It is a callable and not ready bytes so that the workbook is built when the user saves, and its timestamp is the time of writing. "Excel" writes the figures and "PDF" writes the report. The report's output settings have to be back as they were when the dialog closes, so a later preview is not changed by the export. exportar_figuras handles the file side. It asks before replacing an existing file, writes all of the file or none of it, then offers to open it, and any failure gives a message that names the reason. The header needs QByteArray and functional.

In the derived windows, the run-and-discard-input step that B_VisualizaClick did inline moves into a shared helper, so that export runs the report exactly as preview does. The lambda captures company, period and options by value at run time, so figures match the report even if the user edits fields while the dialog is open. The balance sheet also gets a company accessor shared with the page frame fill.

Tests should pin down several things. A second click on any of the three buttons while a handler runs must abort silently. Cancelling the export dialog writes nothing. Declining to overwrite leaves the existing file untouched. A write failure leaves no partial file and shows a reason. The report's output settings are unchanged after a PDF export. The workbook's heading carries the run's parameters and not values edited afterwards.